The picture command's toolbar button should be addressed by its real control name, BtnIMG, alongside the WstawObrazek1 menu item and the HTMLPopupPodstIMG pop-up item, so a deferred picture dialog opens from every control of that command. The test's negative case should use a control that still has no command behind it.

LaterDialogIsEnabledByItsFeature connects a deferred handler to WstawObrazek1. It then triggers three controls and expects each to run the picture command, for a count of three. Today it triggers the button as BtnObrazek. The button is probably registered as BtnIMG, in line with the pop-up item HTMLPopupPodstIMG, so the test has to use that name or it checks a control that does not exist. The negative check now triggers BtnHead and expects it to return false. The head and colour work alongside this probably gives BtnHead a command of its own, which would make it return true and break the check for the wrong reason.

I swap BtnHead for BtnTabWizard. I still need to confirm that no command is registered for BtnTabWizard, since the negative check is only meaningful for a control with nothing behind it. The test must still pin that all three picture controls go through the one connectLater handler, that the count is exactly three, and that a name with no command, BtnNieMaTakiego, cannot be connected.